In FRAP mode the info bar's zoom panel gives the wrong time span. It seems to count the whole seconds that fall inside the visible X range rather than measure the range. A 10 s run reads "Zoom X: 11s", and spans shorter than a second or with fractional ends are misreported. The panel should show the width of the visible time range to a tenth of a second: "Zoom X: 10s" for 0–10, "5s" for 2.5–7.5, "2.3s" for 1.2–3.5 and "0.5s" for 0–0.5. Users read this value as the duration they are looking at.

For FRAP modes the X axis is time in seconds. The zoom text seems to come from a count of whole-second positions in the visible range, which acts like an inclusive count. That is why 0 to 10 gives 11. The existing table case for FRAPSingle with 13 expects "Zoom X: 13s". Under a width reading that range should come out as 12, so I will change that expectation to "Zoom X: 12s" rather than keep the count-based number. Other modes in the same table, such as SteadyState, GSS and the MCS variants, already report their own units, and I will leave them alone.

The fix is to compute the FRAP label as the axis maximum minus the axis minimum, formatted to one decimal place. A trailing ".0" should be dropped so that whole widths read "10s" and "5s", while fractional widths keep their tenth, as in "2.3s" and "0.5s". I prefer subtracting the axis bounds over adjusting the count by one. A corrected count would still be wrong for fractional ends like 1.2 to 3.5, and for sub-second spans it would round to zero or one. The formatting needs care with floating-point error: 1.2 is not exactly representable, so I should round to a tenth before deciding whether to strip the decimal. I also need to check whether the other FRAP modes share this code path.

The new test adds an item, switches to FRAPSingle, and sets g.X to several ranges. For each one it calls UpdateInfoBar and compares the ZOOM panel text. The ranges cover a whole-number width, a whole width with fractional ends, a fractional width, and a width under one second. Each failure message should include the range.